Processing one connection logs in to the target database several times. The column sync opens it to describe the table and closes it again. The target-table test opens it again, and the importer opens it a third time for the first row. With ODBC sources that log in slowly, or that prompt or count logins, this is wasteful. One login per connection run should serve the column sync, the table test and the import. The standalone column refresh should keep working as it does now.

Today RefreshConnectionFields reads the stored fields, the connect string and the table name. It then calls ReadTargetColumns, which opens a throwaway read-only OdbcConnection, runs a SELECT with WHERE 1=0 to describe the columns, and closes it. TestTargetTable and the TargetImporter each open their own connection afterwards. I want ProcessConnection to own one OdbcConnection and pass it through all three steps. Column sync opens it if it is closed and leaves it open. TestTargetTable reuses it, and the mailbox steps move it into the importer. I'll split the refresh body into a helper that takes the connection and the connect options. It opens the connection only when `!target.isOpen()` and then uses DescribeTargetTable on that connection.

The shared overload must not force readOnly, because the importer later writes on that connection. So it passes TargetConnectOptions(settings) unchanged. The old overload without a connection keeps the read-only behaviour by setting options.readOnly on a local connection. Edge cases: when the stored fields, connect string or table are empty, the helper returns before opening the target. TestTargetTable must then open the connection itself and log the failure there. If the open fails in sync, the test retries and reports why. Tests should cover both paths. A shared connection stays open after sync and is reused without a reopen. The standalone refresh still works against a plain connect string and does not leave a writable handle behind.